The default voice threshold of 0.4 rejects windows that are sparser in speech but still embed well, so enrollment and recognition discard usable audio. Silence still falls below a lower mean voice probability. Lower the default, in both the command-line tool and the example program, and keep the documented default accurate.

The tool's kDefaultVoiceThreshold is 0.4f. That is the minimum mean voice probability a window needs before it counts. The comment beside it already says sparser windows embed as well and silence stays below. So the cut is stricter than needed, and speech-sparse windows get thrown out. Fewer windows then reach the --min-chunks requirement that the default enroll seconds are sized for. I am lowering the constant to 0.3f rather than adding some adaptive rule. It is a one-number tuning change, and users can still override it with --voice-threshold.

The usage text hardcodes "(default 0.4)", so it has to change with the constant. The example program keeps its own voice_threshold literal, 0.4f, and that needs to become 0.3f to match. Other literals of this value elsewhere probably need a look. A test should pin the parsed default at 0.3 when the flag is absent, and check that the help text states the same value.